A paper score that has not been marked yet shows as a blank line, so a screen reader announces nothing for it, or an empty static text. The pupil should hear "Not marked yet" for that score, while the screen stays blank.

Right now HomePage::LayoutPaperRows feeds each score label the text returned by `shown`. That text is empty when the score string is empty, so the visible text and the accessible text are both empty. To a screen reader an unmarked paper's score is a silent element. I will use the two-argument form of setValue, the shown text plus a separate accessible text. When the score is empty, the accessible text becomes "Not marked yet". Otherwise it is the same percentage the pupil sees. I am not putting the phrase on screen, because the blank layout is intended. In the same pass I name the popup's buttons from the start and take unavailable course tabs out of focus, so no control is left unnamed or leads nowhere.

The test needs a row for an unmarked score. Paper 3's first attempt, MSA3, is already unmarked in the fixture, since "load_unmarked" covers P3a. The new row should check that it is a StaticText named "Not marked yet" with the description "Paper 3, 1st Attempt score". It sits next to the marked cases, "72.5%" and "80%".